The test for a SELECT INTO whose fill fails has setup that does nothing and a comment that misstates why the fill fails. It should contain only what the scenario needs and say plainly what stops the copy, so later readers are not misled.

Today the test builds three letter rows, sets loai to Null on row 2 with an UPDATE, and builds a `target` TableDef from `lettersTable` that is never used. The comment then says the fill fails on a column it cannot compute for one row. None of this fits the statement that actually runs. Its SELECT copies stt and loai unchanged, and the failure comes from the WHERE clause. abs(-9223372036854775807 - stt) probably reaches the integer overflow that SQLite raises in abs, once the subtraction lands on the smallest 64-bit integer. The Null in loai has no part in that, and the unused TableDef only suggests the target is built by hand.

I am dropping the UPDATE and the unused variable and rewriting the comment. It should say the target table is created first, and then the fill stops at run time on an SQLite integer overflow. That is the ordering the test depends on, because the point is that a table already made must not survive the failed fill. The query, the expected error code EngineErrorBase + 1, and whatever the test checks afterwards stay as they are.